CreateMonoBitmap and CreateMonoBitmapFromRows repeat the same body almost line for line. Both check for negative dimensions, consult the allocation guard, allocate the record, size the pixel buffer as height times stride, and fill in the fields. They differ only in how the pixels are supplied: zeroed in one, copied from the caller's rows in the other. Any future fix to validation or field setup has to be made twice and can drift. Please fold the shared logic into one place, keeping both public functions and their behaviour exactly as they are.

Right now both constructors run the same steps. They reject a negative height, width or stride. They return null if guard.Allow() refuses. They allocate a MonoBitmap with nothrow new, compute bytes as height times stride in size_t, and then fill bitmap->pixels. After that they set height, width, stride and polarity and return the bitmap. The one difference is the fill step. CreateMonoBitmap calls TryAllocateZeroed(pixels, bytes, guard), and CreateMonoBitmapFromRows calls TryCopyElements(pixels, rows, bytes, guard). The duplication exists only because that one call differs.

I plan to pull the body into a file-local template helper in an anonymous namespace. It takes the same arguments plus a callable that fills the pixel vector for a given byte count and returns whether it succeeded. Each public function becomes a thin wrapper that passes a lambda. The zeroed variant captures the guard. The copying variant captures the guard and the rows pointer. I prefer a template parameter over std::function because it adds no type erasure or possible allocation. Allocation failure is exactly what these functions guard against, so that matters here. A boolean "zeroed or copy" flag with a nullable rows pointer is another option, but it would tangle two behaviours into one branchy function. The callable keeps each variant's fill logic next to its public entry point.

The order of operations has to stay exactly the same. Validation comes first, then guard.Allow(), then the record allocation, then the byte computation, then the fill, then the field assignment. That way the guard is consulted the same number of times and at the same points. Any test that counts Allow calls or injects failure at the Nth allocation will then see identical behaviour. The lambdas return the helpers' bool directly, and a false still yields nullptr with the unique_ptr cleaning up the record. Zero height or stride still produces zero bytes and goes through the fill as before. Whether TryCopyElements accepts a null rows pointer with zero bytes is unchanged, since I pass rows through untouched.

Nothing outside this file should need changing, because the public signatures stay the same. The header probably needs no edit. I should confirm that the std::vector include is available for the lambda parameter type. Tests should pin down several cases: negative dimensions return null, a guard refusal at each step returns null, the zeroed variant gives all-zero pixels of height times stride bytes, and the copy variant reproduces the input rows. Both variants should also set the four fields correctly.